When a repeating interval notification misses several occurrences (for example, while the app is inactive), catching up presents it once per missed occurrence, which floods the user with identical alerts. It should be presented once, for the latest missed occurrence, and the next pending fire date should be the next occurrence still in the future.

In the test with a 120-second repeating trigger, advancing the clock past three occurrences and calling deliverDue gives the delegate three presentations. The delivered list already holds a single entry dated kJuneFirstNoon + 360, so the delivered list is already deduplicated. Presentation is not. The catch-up path probably steps through every due occurrence and presents each one before moving the trigger forward by its interval. I want to work out the latest due occurrence directly from the elapsed time and the interval, present only that one, and set the next fire date to the first occurrence after now. I prefer this to keeping the loop and filtering the presentations, because stepping through the occurrences one at a time is the cause of the repeated calls.

The test should also advance 30 seconds into the next interval. That checks the next fire date is rounded up to the next boundary, not set to "now plus interval". So the test should assert exactly one presentation, a delivered date of noon + 360, and a pending fire date of noon + 480, read back through getPendingFireDates using the Answer helper. An exact-boundary case still needs thought. Calendar triggers may catch up the same way, so that code needs a look too.